The archive window builds its warnings and errors by hand, pasting the Polish and English texts together with a detail at every spot. When the archive fails to answer, the message should read the same everywhere, in the interface language, and be worded in one place.

Each failure site in the archive window probably joins text::Pl(id) and text::En(id) to a reason and passes both to form_.ShowMessageInLanguage. The archive-opening code elsewhere has the same pattern, and text::ShowWith now takes it over there. I want two private members in the window. Tell takes a text::Id, a detail and a MsgKind, and probably forwards to ShowWith on the form. CannotUseArchive takes the caught std::exception, so every catch block reports the archive's failure the same way. That is better than repeating ShowWith with the exception converted at each site. Texts.h has to be included so text::Id can be named in the header. PlatformService.h also joins the includes; what needs it in the header still needs a look.

CannotUseArchive should probably read e.what() as UTF-8, the way the opening path does, and not as local 8-bit. Then a reason with non-ASCII characters comes through intact. Every catch site in the window's source file still needs to be switched over. A test should pin down that the shown text is the table text followed directly by the detail, in Polish and in English.